The analyzer-resolution code does not build with clang 14. The loop over the requested analyzer parameters fails to compile because clang 14 rejects it. The project should build on that compiler too, with parameter matching by analyzer name or GUID unchanged.

In ResolveRequested, the loop over options.parameters unpacks each entry with a structured binding into name and value. Inside the loop, std::find_if gets a lambda that captures by reference and compares analyzer.info.name against name. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 refuses it. That breaks the build on that compiler even though the logic is fine.

The simplest fix that keeps the lambdas unchanged is to iterate over the pair itself and bind name and value as ordinary const std::string references to parameter.first and parameter.second. This assumes the parameter entries are pairs of strings, which I should confirm against the declaration of options.parameters. I could instead capture parameter explicitly in each lambda, but that means editing every lambda body below. I'll add a short comment so nobody reverts to the binding. The comparisons, the Guid::FromString lookup and how value is used stay the same, so no test change is needed. A clang 14 build is the real check.